Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long assignments and calls are wrapped by hand in ways the formatter would not produce. The SQL helpers for document numbers, id sequences and tables are examples, as are the grant code, the sales queries and a server test. As a result, running the formatter rewrites these files, and those reflows end up mixed into unrelated changes. The code should be brought to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code in this file already does what it should. has_table checks information_schema on the server and sqlite_master locally. server_identity_tables lists the tables whose id is an identity column. take_document_number raises a series' last_number to at least the floor and returns the new value through RETURNING. read_number_marks, lift_numbers and heal_numbers keep id sequences from falling behind the highest id. None of that needs to move. The trouble is layout. Several statements sit on one line well past the limit. Others break after an opening parenthesis, or align their arguments under a long initializer, and the formatter would lay them out differently.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern appears in the neighbouring files: the grant code, the sales book's column strings, and the server test fixture. Each has over-long QStringLiteral calls and assignments wrapped in the older style. A trailing comment in the GRANTS table also has extra spaces before it. So this is a project-wide drift, not a one-off.

I want to run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would probably drift again and could still disagree with the tool on details, such as putting the `=` at the start of the continuation line or where to break a chained `.has_value()`. I could raise the column limit or fence these blocks off from formatting, but that would only hide the problem and leave the style inconsistent. Taking the tool's output means the next formatter run on these files should be a no-op.

The main thing to check is that only whitespace and line breaks change. The SQL lives in adjacent string literals inside QStringLiteral. The formatter moves whole literals between lines but must not split or join them, so the query text sent to the database stays byte-for-byte the same. That includes the CASE expression in take_document_number with its `%1` placeholders filled by `.arg(floor)`, and the `seq < ?` guard in lift_numbers. The if-with-initializer in heal_numbers now breaks before the `=`. I need to confirm the condition still reads as the declared optional and that lift_server_sequence still receives `*highest`. Argument lists like `{mark, table, mark}` must keep their order.

Nothing else depends on layout, so no callers or headers need to change. The other files need the same treatment in the same pass so that the tree is consistent at once. I should still look for any file that the formatter touches beyond the ones I expect, and decide whether those belong in this change too.

For testing, no new behavioural test makes sense, because the behaviour is not meant to change. The existing suite, including the server-backed test that seeds a shop, issues a full tax invoice, refunds the sale and counts rows per table, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. If the project has or later adds a format check in its build, these files should pass it.